If something other than a regular file sits where the settings file is expected, startup misbehaves. This can be a named pipe, a folder, or a symlink to a pipe or a device. A pipe is the worst case: opening it blocks until some other program writes to it, so the application hangs at launch. Startup should never wait in that situation. It should treat the entry like a damaged settings file: start with all defaults, set the entry aside unchanged under the usual ".bad" name, and write a normal regular file at exit. A symlink to an ordinary settings file must keep working as it does today.

As far as I can tell, LoadOptionsFrom opens the path and reads whatever answers. For a named pipe, open itself blocks until a writer appears, so startup stalls before anything can judge the contents. A folder or a link to /dev/null probably fails or reads as empty instead. Either way, nothing gets set aside, and the later save tries to write over something that is not a file. The damaged-file path already exists: it sets existed and damaged, renames the file to path + ".bad", and loads defaults. That is what I want for these cases as well.

The cause is that the loader never checks what kind of entry it is about to open. I want the check done before anything can block. My plan is to open without waiting, with O_NONBLOCK, so a pipe returns at once. Then I fstat the descriptor and accept only S_ISREG. That follows links, which keeps a link to a real options.dat working. That case matters because people keep dotfiles elsewhere and link them in. A plain lstat followed by open leaves a gap in between, and stat on the link target alone does nothing to stop a blocking open. Checking the opened descriptor avoids both problems. If the entry is not a regular file, I report it as damaged and set it aside.

Setting aside has to rename the name itself. That means a symlink moves as a symlink, with its target untouched, and a fifo or folder moves as what it is. Renaming a directory onto options.dat.bad can fail if a .bad entry already exists. The existing rule that a set-aside file is never replaced should still hold here. After the rename, options.dat no longer exists, so SaveOptionsTo creates a fresh regular file. The column layout loader has the same exposure. Its tests expect ColumnsLoad to gain damaged, notRegular and setAsideAs, so both loaders need the same treatment. The startup code that tells the user about a set-aside file should then report both pipes.

The test builds four cases: a fifo, a folder, a link to a fifo, and a link to /dev/null. For each one it checks several things. The load must not wait; a FifoUnblocker on the path and the pipe's target detects any blocking open by writing to unstick it and recording that it fired. The load must report existed and damaged, and leave defaults in place of the values setEverythingElse set. The set-aside must be named path + ".bad", and lstat of that name must show the original type, either S_IFIFO, S_IFDIR or S_IFLNK. The original name must be gone. A save must then produce a regular file that loads cleanly.

A last check covers the link to a regular file under kept/. It must load ArtistStyle 1 without being flagged as damaged, and options.dat must still be a symlink afterwards. This pins down that the new check follows links to real files and does not refuse every symlink.